Embedders and scripts that drive the compiler through the standard `kestrix_setmode` entry point cannot use it, because it does not exist. They want to switch the engine on and off, and to allow or forbid compilation for one function, for the functions nested in it, or for both. A function is named by a stack index, or by 0 for the calling Lua function. Flush requests, trace requests and installing a C-function wrapper should also work. Each call should report whether it applied, so existing code written against this interface runs unchanged even though there is no trace compiler yet.

Right now nothing records compiler controls. The main thread, the GlobalState and the dispatch area share one allocation, but there is no state for engine on/off. Prototype flags have run-time bits such as KX_PROTO_VARIANTS but no bit for "do not compile". So I need three supporting pieces first. A JitState goes into StateBlock, with a kx_jit accessor built the same way as kx_dispatch. lua_newstate initialises it with kx_jit_init right after the dispatch setup. And prototypes get a KX_PROTO_NOJIT bit.

I'm putting per-function permission on the prototype's flags rather than in a side table. The flag byte already holds run-time compiler bits, so this costs no extra storage and nothing needs cleaning up when a prototype is collected. For the nested case I walk the GC constants with proto_kgc at negative indices from 1 up to gc_const_count, and recurse into any KX_IPROTO. The three function modes map onto two booleans. FUNC touches only the prototype itself. ALLSUBFUNC touches only the nested ones. ALLFUNC touches both.

Resolving the target needs care. Index 0 means the Lua function that called the running C function, so I look one frame up with kx_debug_frame(L, 1, ...). If that frame is missing or is a C function, there is no prototype. Otherwise I accept a prototype value or a Lua closure. Anything else, including C closures, makes the call return 0 instead of raising an error. The whole call is rejected with KX_ERR_BadActionInGc while the GC hook bit is set, because changing compiler state from inside a collection step isn't something I want to allow.

Since there is no trace compiler, flushing has nothing to discard. With FLUSH set, ENGINE and the function modes return 1 and leave the recorded controls alone. TRACE returns 1 for a flush and 0 otherwise, because there is no trace to switch. WRAPCFUNC is the one mode with a real effect. Turning it on requires a light userdata, which becomes g->wrap_fn, and points cfunc_entry_external at a BC_FUNCCW entry. Turning it off puts back the BC_FUNCC entry and leaves wrap_fn as it is, which is harmless once the entry no longer routes through it. The dispatch setup elsewhere probably needs checking to confirm it reads cfunc_entry_external for external C functions. Unknown modes return 0.

Tests should check the following. ENGINE with ON and without ON flips KX_JIT_F_ON, and ENGINE with FLUSH leaves the flag unchanged. FUNC marks only the closure's own prototype. ALLSUBFUNC marks nested prototypes but not the outer one. ALLFUNC marks all of them, including prototypes nested more than one level deep. Index 0 from a C function called by Lua targets the caller. Passing a number or a C function returns 0. TRACE returns 0 without FLUSH and 1 with it. WRAPCFUNC with a non-light-userdata returns 0. Calling from inside a GC hook raises the error.